When a record is shown, combo boxes and trees bound to a foreign key, and check boxes, do not yet take their state from the record's query result. A key column has to be matched to its control, and stored values have to turn into a check box state: checked, unchecked or grayed.

Today the showing-record helpers offer showRecordColumnMatches to match result columns. It pairs a result column with a plain field: the bare field name for the main table, or "table.field" for any table. A combo box or tree is bound by a dbForeignKey such as "orders.id_clients", not by a field. Its key column therefore comes back as a bare name in the main table. So I need a second matcher, showRecordKeyColumnMatches, that joins mainTable, a point and the column and compares that with the foreign key using the existing case-insensitive same(). A bare foreign key with no table part, like "clients", must not match. Grids get their key column from GridKeyColumn in the binding-name helpers.

For check boxes I add checkBoxStateOf. NULL gives Grayed, "1" or "True" gives Checked, and "0" or "False" gives Unchecked. It compares the value's text exactly. Any other value gives an empty optional, so the caller leaves the box unchanged instead of guessing. The header now needs SqlValue, SearchControl for CheckBoxState, and <optional>. Tests should cover case-folded key matching, a bare key that fails, integer and text inputs, NULL, and an unrecognised 2.